The render path hands the circular audio buffer a whole chunk of frames at once, but the buffer can only record one frame at a time. The caller pays per-frame overhead for every sample, and every frame also updates the shared write head and frame count. I want a way to record a whole chunk in one call. It must leave exactly what frame-by-frame recording leaves: the same samples, key and clarity maps, write head and count. That must hold across the end of the ring, for non-finite input, and on a buffer that was never prepared.

Today `writeFrame` stores one left/right pair. It clears non-finite samples to 0, and the chunked path has to zero them too to match. It stamps `recordKey` into `keyMap` for the 64-frame block it lands in and zeroes the `clarityMap` entry when it starts a 1024-frame block. Then it advances `writePos` with a wrap to 0 and bumps `filled` until it reaches `length`. Looping that over a chunk works, but it repeats the relaxed stores of `writePos` and `filled` and the map bookkeeping for every frame.

I plan a `writeFrames (left, right, numFrames)` that works in runs. Each run goes up to the ring's end at most, then continues from index 0. Within a run, each channel is a tight loop that stores only finite values and writes 0 otherwise, and the right channel is skipped if the buffer has fewer than two channels. The maps are handled once per run. Every 64-block the run touches gets the key, and every 1024-frame boundary that falls inside the run loses its clarity. This reproduces writeFrame's rule without testing each frame. `writePos` and `filled` are published once at the end. `filled` is clamped to `length` through a 64-bit sum, so a large count cannot overflow.

Edge cases need care. An unprepared buffer (`length <= 0`) and an empty or negative count must be no-ops. A `writePos` outside the ring is first brought back in with `wrap`. A run that ends exactly at the ring's end has to set the head to 0 rather than `length`. A chunk that starts mid-block must still stamp that block with the new key.

The test records identical streams into two buffers, one frame by frame and one in chunks. They are prepared at 3000.0, which the test notes gives 60000 frames. The maps are pre-filled as an analysis would leave them. Chunk sizes vary from 1 to 1499 frames and the total wraps the ring twice. The key changes between chunks, with some chunks at -1. The streams carry NaN in the right channel and infinity at the start of some left chunks. After each chunk I compare the head and count. At the end I compare every sample in both channels and both maps. Finally I check that an unprepared buffer stays at zero.